When tovlin-cli runs as root, or as anyone, against another user's home, commands that change the home still go ahead. Trash entries, records and settings they leave behind then belong to the wrong user, out of the owner's reach. Such commands should refuse up front, say why, and change nothing.

Today main parses the command line, resolves the home layout and then calls parsed.command->run(commandLine) unconditionally. Nothing in main compares the home being worked on with the user running the process, so a changing command run under sudo against someone's home writes root-owned files there. I want one gate before run, not checks scattered through each command. Only commands that actually change the home should be gated, and a command may only know that from its arguments. So I give each command an optional changesHome predicate over the commandLine, and read-only commands leave it empty.

For the check I reuse the place rule's checkHomeForChanges with tovlin::homeDirectory() and ::getuid(), the same rule the GUI uses to decide whether to keep its window frame file. That pulls in unistd.h. A refusal prints the command name, homeRefusalText and "Nothing was changed.", and exits with ExitUsage, like the layout error just above it. Tests should cover a foreign-owned home refused before any write, a read-only command still running there, and the running user's own home passing.